Turning a quantity entry into a `Metric` costs more than it should on a hot path. Each metric is first built with empty members and then rewritten. The list of what it rests on is moved through several by-value parameters. For spine entries the note is set twice. The per-entry note hint also compares bytes even when the given text is already the kept text. I want metrics built with no redundant moves, writes or comparisons. Behaviour must stay exactly the same: which values count as numbers, the "carried no number" flag, the interned note, the symbol and the computed-by text.

Today the six-argument `made_of` builds a `Metric` with `std::nullopt` for the value, `false` for `carried_no_number` and `std::nullopt` for the note. It then patches them: the value is set only if it is finite, otherwise the flag is set, and the note is interned and assigned. The five-argument `made_of` only looks up `unit_symbol` and forwards. `Metric::of_entry` takes `RestsOn` by value, so the list can be moved at each hop. On the spine path it calls `made_of` with no note and then overwrites `metric.note` with `kept_note(at, note)`. That is one default write and one real write, on an object that had already been returned by value.

I will build the metric once, as the return expression, with every member given its final value. A single aggregate initialization in a `return` lets the object be built where the caller receives it. To do that I need the note already kept before building. I'll split the work. A new core builder, `metric_of`, takes a note that is already kept. The remaining `made_of` interns the caller's note itself and then calls `metric_of`. The spine branch of `of_entry` passes `kept_note(at, note)` straight into `metric_of`. That keeps the per-entry hint path it uses now, and the note is no longer assigned afterwards.

The value logic has to stay identical, so I compute one boolean: a value is present and finite. The stored value is the number when that holds and `nullopt` otherwise. The flag is true only when a value is present but not finite. So a missing value gives no number and no flag. NaN and either infinity give no number and the flag. A huge finite value such as 1.7e308 keeps its number. The pipeline test counting samples without numbers covers that last distinction, and I'd like a direct unit test of `of_entry` too. It should cover absent, NaN, ±infinity and a large finite value, and check `value`, `carried_no_number`, the note bytes and the `rests_on` contents, on both a spine entry and a non-spine entry.

For `RestsOn` I'll take `RestsOn&&` in `of_entry`, `made_of` and `metric_of`, so the list is moved once into the member. This means the header declaration of `of_entry` must change to match. Any caller passing an lvalue will stop compiling until it writes `std::move`, so every call site still needs a look. The other static factory declared next to it still takes `RestsOn` by value, and I'm leaving that one alone.

In `kept_note` the hint check matches when the given pointer and size are the ones recorded. Even then it runs `memcmp` of the kept bytes against the given bytes. When the caller passes the kept text itself, that compares a buffer with itself. I'll short-circuit when `hint.kept == hint.given`. I can't drop the compare altogether: the same address may hold different bytes on a later call, so when the pointers differ the bytes are still compared. I'll update the comment on `NoteHint` to say so.

One order point to keep in mind: in `made_of`, the interning now happens before construction rather than after; the symbol lookup already came before it. The interning depends only on the note, not on the metric being built, so the result doesn't change.